When the bus overview table is sorted by a value column such as SOC or pack voltage, the rows change places whenever a new record arrives. At line speed that is dozens of times a second, so the row under the mouse pointer keeps changing, and a click can open the detail of a different module than the one the user aimed at. The order should stay steady long enough to read and click, and it should never move while the user is pressing on the table. The values must still follow their modules. The overview should also show each module's serial number and be able to sort by it.

Today `BusOverview::refresh` clears `rows_`, rebuilds a row for every present slot from its record and run-state picture, and calls `sort()` every time. Refresh runs whenever a record is stored, so with a value column selected the order is recomputed at record rate. Two modules with close values swap on almost every poll, and that is why the row under the pointer is unstable.

I will build the fresh rows into a local vector and decide separately whether to re-sort. A re-sort happens only when the order is not held and at least `kResortMs` (1000 ms) has passed since the last sort, or when no sort has been recorded yet. Otherwise I rebuild `rows_` in its previous slot order, taking each slot's fresh row so the values still follow their modules. Slots that dropped out of the table disappear. Slots that are new to the table go after the existing rows. `markWorst()` still runs on every refresh, so the worst marks stay current. I considered throttling refresh itself, but that would also freeze ages and values, and the problem is only the ordering.

The hold is a plain `holdOrder(bool)` flag, set by the widget while a mouse button is down on the table. That is probably in the view code, which I still need to check. While it is held, refresh never moves a row, however long it has been. When it is released, the next refresh re-sorts if one is due. An explicit `sortBy` stays immediate, because the user asked for it, and it resets `sortedAtMs_` to `nowMs_` so the one-second window counts from that sort. I keep the sort time as an optional so the very first refresh sorts unless the order is held or a `sortBy` has already set the time.

The serial column needs a new enum entry, `Serial`, after `Module`. It also needs the column count raised to 9, the header added in the same position, and a `serial` string on the row copied from `record.serial`. `key()` returns no integer for it, so `sort()` handles Serial separately. Empty serials go last in both directions, non-empty ones compare as strings in the requested direction, and ties fall back to slot. `text()` shows "-" for an empty serial. It returns the serial before the `stored` check, so a serial known for an unstored slot still shows. Any code that indexes columns by position, such as widths or the header mapping, probably needs a look because the entry shifts everything after Module.

Edge cases: a slot that leaves and returns within the window comes back at the end, not in its old place. That is acceptable until the next sort. Equal-key ties still break by slot, so a re-sort with unchanged values is stable. The kept-order rebuild is quadratic in rows, but with at most `kModuleSlots` rows that does not matter.

The test should sort by SOC with two modules and check the order after the first refresh. Then it should change one module's SOC and refresh inside the second, expecting the old order but the new values. A refresh at exactly one second later should re-sort, which pins the `>=` bound. It should then hold the order, refresh long after, and see values update without movement. Releasing the hold and refreshing one millisecond later should re-sort. The test should also check that the serial column shows the stored serials.